The spell-check panel and the find bar each carry their own copy of the code that selects a run of characters in a one-line or many-line panel box. The two copies can drift apart. One shared helper should do this selection, and both callers should use it, keeping today's behaviour.

Today PanelSpelling::SelectInBox and FindBar::ShowHit hold the same block. It checks whether the box is a QLineEdit and, if so, calls setSelection(start, length). If it is instead a QPlainTextEdit, it takes the text cursor, sets its position to start, moves it to start + length with KeepAnchor, and puts it back. Any fix to one copy, such as clamping to the text length, has to be made twice. I'll move this into a free function mirvane::SelectInBox next to the other box helpers and declare it in PanelBoxes.h. The QTextCursor include goes into this file.

The helper does not take focus. PanelSpelling keeps its own setFocus call before delegating. FindBar stays as it is and does not take focus, so its behaviour stays the same. A box of any other widget type is still left untouched. A test should pin down the same selection in both box kinds, including a zero length. It should also check that focus does not move.